Printing a drawing has to paint pattern-filled objects with their print patterns. A pattern that is missing should print as a solid fill in the object's colour. The drawing itself must stay unchanged. Right now the sheet painter can only paint the model's objects exactly as they are, so print output can't differ from the screen.

Today paintSheet sets up the painter for the sheet, then loops over the model from first to last and calls paintObject on each object as stored. Printing needs to swap some objects for versions that carry the print pattern, and leave some out. One way is to copy the model, edit the copy and paint that. Another is to write a second painting loop in the print code. The first costs a copy and risks touching the drawing. The second repeats the page-to-units transform. I'll add an overload that takes an ObjectSubstitute callback. The callback returns the object to paint in each one's place, or nullptr to skip it.

The existing three-argument paintSheet forwards with nullptr. When no substitute is given, every object is painted as stored, so screen drawing behaves as before. The header needs <functional> and a comment on the new contract. A test should pin down three things: a null substitute paints the same as before, a returned replacement is painted instead of the original, and nullptr skips the object.